Loading a sales period fails or comes back wrong when the database server streams only one statement's result rows at a time per connection. Today the undated records are queried while the dated result set is still open. The load should read both dated and undated sales correctly on such servers.

Right now SalesLedger::load runs the dated query, then immediately runs the undated query on the same connection, and only after both are executed does it loop over them reading rows. On a server that streams one statement's rows at a time per connection, starting the second statement while the first is still pending breaks the first result set, or makes the second exec fail. The fix is to run the undated SELECT only once the loop reaches it, after the dated rows are exhausted. I keep the existing single loop over both queries rather than duplicating the row-reading code, and I add a short comment explaining why the exec is deferred. The error path through fail(undated, error) stays the same.

The ordering assumption that a day's rows are together still holds, because the dated rows are still read first. Whether other loaders in the project use the same pattern probably deserves a look. A test should load a period with both dated and undated records on such a connection and check that both sets appear in the totals.